RelocateInfoBlock takes the addresses of the OEM string pointer fields inside the packed VbeInfoBlock and then reads and writes through them. Those fields are not guaranteed to be aligned, so this is undefined behaviour and trips sanitizer and compiler warnings. Relocating the OEM strings should keep working exactly as now, for both VBE 1.x and VBE 2.0 blocks, without touching misaligned members through pointers.

Today the function builds an array of four uint32_t pointers, one to each of OemStringPtr, OemVendorNamePtr, OemProductNamePtr and OemProductRevPtr. In the loop it dereferences each pointer to get the far address it passes to CopyString, then stores areaGuest plus the start offset back through it. Because VbeInfoBlock is packed, those members can sit at unaligned offsets, and forming a uint32_t* to them is the real problem, not the copying logic. I could try to patch each dereference, but the simpler fix is to hold copies of the four values in a plain array, run the same loop on the copies, and then assign the results back to the packed fields by name. Member access on a packed struct lets the compiler emit correct unaligned loads and stores.

When writing back I must respect stringCount. Only OemStringPtr is relocated when vbe2 is false, so the other three fields are assigned only when vbe2 is true, the same as the old loop, which touched only the first entry for VBE 1.x. A test should check that the relocated pointers are the same as before in both modes, and that the VBE 2 fields are left unchanged for a 1.x block.